The defaults and limits for stored game settings are repeated in several places. The playfield code carries its own fallback cell size, food points and hard-core limit, and checks the size against hand-typed bounds of 2 and 30. The window that reads the hard-core option passes a literal key and a literal default of 2. The highscore window keeps its own row count and key-building helper. These copies can drift apart, so that the board, the start window and the stored defaults disagree. Each default, limit and key should be defined once and shared by every reader.

Today StartSequence falls back to a local DefaultCellSize when the size text is missing or outside 2..30, and to DefaultFoodPoints when the food text is not a number. hardCoreReached falls back to DefaultHardCore, and frmPlayfield::hardCoreText asks the store for the "HardCore" option with a literal default of 2. All of these are copies of values the settings layer should own. The start window probably holds the same range, and if someone edits only one copy, the board quietly builds with other values.

I plan to read every value from the shared settings layout header: StoreLimits::MinSize and MaxSize for the range, and StoreDefaults::Size, PPFood and HardCore for the fallbacks. I keep DefaultTickInterval local but note that it means "Speed 1", because the tick interval comes from the speed item's data and not from a stored default. I could have moved the local constants into a small shared header of their own. That would leave the store with its own separate copy, so I point everything at the settings layer instead. The size check keeps inclusive bounds. HardCore is compared as a double, so the shared default has to convert cleanly to the double that value_or expects.

The same pass covers the hard-core key in frmPlayfield and the highscore window's row count, key names and default score, all moved onto StoreKeys and StoreDefaults. Tests should confirm three things. An out-of-range or unreadable size still gives the shared default. A non-numeric food text gives PPFood. A non-numeric hard-core text ends the game when BumpCount reaches StoreDefaults::HardCore.